The members benchmark measures the wrong things at the wrong scale. It times decoding and cache writes and reads for ten thousand members, but not what a user waits for: the register appearing with its statistics, and the list updating after each keystroke in the search field. Gyms can reach a hundred thousand members. I want the benchmark to time those two paths at that size. Each figure should sit beside a simple baseline from the same run and a stated goal, so a regression is obvious on any machine. The decode and cache-write figures should be kept for reference.

Today the benchmark has four QBENCHMARK slots at a fixed ten thousand members. They decode a generated reply, save and read the cache together, save alone, and read alone. To decode, it builds an ApiResponseListV1 and calls MemberModel::fromJson row by row with its own helper. That is a copy of the decoding path, not the path the app uses. It also never reaches the search index, the statistics, the controller state or the list model, and those are what make the page feel slow. The numbers come with nothing to judge them against. A time on one machine says nothing about whether the code got slower or the machine is slower.

So I am rebuilding it around the two paths the user sees. The first is the load from the cache: getCachedMembers, then PreparedRegister::fromCache with the local repository, then setMembers and setStatistics on an AllMembersControllerState, ending with the filtered model's row count. The second is one search keystroke through MemberListModel::setQuery. Each gets a baseline timed in the same run. For the load, the baseline is a plain forward-only QSqlQuery reading key and value for the member box from the same SQLite file. For the search, it is a case-insensitive contains over every name. Printing the ratio next to the absolute time makes the figure portable. The goals are 300 ms for the load and 5 ms per keystroke, and each line reports "met" or "NOT MET". The baseline query assumes the store's table is boxes with columns box, key and value, and it uses memberBoxName. Both still need a check against LocalBoxStore and the cache datasource.

I am dropping QBENCHMARK for a small timed helper that takes the median of a few QElapsedTimer runs. QBENCHMARK's iteration control has no notion of a baseline, and at a hundred thousand rows a few repeats are enough. A single slow outlier should not decide the result, so the median is right. For the search, a single median hides the worst case, so I also print the slowest keystroke. The typed sequence spells "ana pop" one letter at a time and then deletes back to empty, three rounds over. This covers narrowing, the space, widening again, and the empty query.

The data has to look like a real gym. A FixedClock at a known date makes it deterministic. Names come from mixed first and last name lists, including diacritics like Péter and Ștefan, and every third name gets a numeric suffix. Every tenth member has no subscription, and next payments spread from forty days before today to well after, so some members are expired. The count defaults to a hundred thousand and can be overridden through the BENCH_MEMBERS environment variable.

The fetch path stays as a reference figure. I will decode with GetMembersDatasource::decodeMembers instead of a local copy, since that runs on a worker thread now that the HTTP layer can hand back a raw body, and I will time a cache write. The reply is built from the generated members with toJson. That means MemberModel::toJson, DateTime::fromParts, the static decodeMembers, computeMembersStatistics and PreparedRegister must all be reachable from the benchmark target, so its link setup probably needs the members feature sources.

The checks should hold the figures honest. The plain read must return every member. The load must show every member and produce non-empty expiredMembers, so the statistics actually ran. After the search ends on the empty query, the model's count must equal the full member count. The decoded reply must have every row.